The database object builds connection strings by pasting each value in as it is. A path with a semicolon, a password holding a quote or semicolon, or a user name with a leading space gets cut short or misread when the string is parsed. Values like these need quoting so every setting reads back exactly as it was given. Ordinary values should stay unquoted.

Today each part is written as key=value; with no quoting or escaping, and the current test even says so. A Data Source of C:\a;b\Q.mdb therefore ends at the first semicolon and the rest becomes a bogus key. A password like p"w; breaks the same way. A parser also trims a leading space from an unquoted value, so " usr" comes back as "usr". The fix belongs where the string is built. Each value gets checked, and only a value that would be cut or trimmed gets quoted. Plain values stay as they are, so the existing examples such as kJetString keep matching. Backslash escaping is the wrong tool because the ADO syntax has none. Values are quoted instead: double quotes by default, single quotes when the value itself holds a double quote. A value holding both kinds, like it's "x";, needs the enclosing quote doubled inside it.

The test should pin the exact Access2007 output for the path, the spaced user ID and the password, since that shape is what the provider sees. The SQLServer string should then be run through the ADO connection-properties parser, which needs a look to confirm it handles quoted values. Data Source, User ID, Pwd and the mixed-quote Initial Catalog must read back whole, and Persist Security Info must still read False, proving the quoting hasn't cut into the next setting.